The 32-bit host program gives misleading or thin errors. When the QNLT codec won't open, it always claims the codec is not entered in the registry's driver table, even when it is entered but the library is missing or broken. When writing the PNG frame fails, it only says "cannot write" with no reason. A PNG that grows past the file-size limit can kill the process outright instead of failing with a message. Users need errors that say what actually went wrong.

Today HowToEnterTheCodec tries ICOpen for QNLT. If that fails, it returns one fixed sentence saying the codec is not in the driver table under winapi::RegistryFolder(). But a failed open has several causes. There may be no entry. The entered library may be missing, may fail to load, or may lack DriverProc. Or the driver may simply refuse to open. The decoder elsewhere has the same fixed message. Both will now call the shared winapi::DriverOpenProblem("vidc", "QNLT"). It looks up the entry, checks the named library with stat and dlopen, and names the actual cause. Using one helper keeps the wording identical across programs and avoids copying the checks. I keep the "; enter it with:" hint, since re-entering the codec is still the fix in every case.

For the PNG, winapi::WritePng will take an optional reason string, and the failure text will append it after the file name. Writing past RLIMIT_FSIZE normally raises SIGXFSZ, which ends the process before WritePng can report anything. So main calls winapi::IgnoreFileSizeSignal() right after argument parsing. The write then fails the way a full disk does, and the reason comes through. The placeholder tool and QuenlithControl make the same call. Tests should cover three cases: the codec is unentered, the codec is entered with a missing path, and a PNG is written under a small file-size limit. In the last case the program should print "cannot write <png>: <reason>" rather than dying.